The browser window is loaded on demand from a separate library, so the web engine stays out of the main process until a user opens the browser. Printing from the web window now uses a PDF library. That library must also load only when the browser opens, and never at application start, so that startup stays light. The lazy-loading test should confirm both.

Today the test checks one thing through webEngineLoaded(). It reads /proc/self/maps and looks for "libQt6WebEngineCore". It asserts that the library is absent after BrowserWindow::setLibraryPath and present once askForBrowser() returns a frmBrowser. The web window's printing now goes through a PDF library, libqpdf. If anything in the main program linked it directly, the library would be mapped from the start, and nothing would catch that. I turn the maps scan into a helper, loaded(name), that takes the library name. webEngineLoaded() keeps its meaning on top of it, and a new pdfLibraryLoaded() sits beside it, so the call sites stay readable.

The test then asserts that libqpdf is absent before the browser opens and present after, in the same places as the web engine checks. One edge case: if /proc/self/maps cannot be opened, both helpers return false. The "before" checks would then pass even though nothing was verified, while the "after" checks would fail. That is acceptable for a Linux-only check. Matching on a substring like "libqpdf" is loose but good enough here. I should still look at how the build links the browser library, to confirm that the PDF library really arrives through it.